When generate is given --sql, --report or --plan naming a place that cannot be written, the user learns of it too late or without a reason. That includes a missing folder, a folder that is not writable, or a folder standing where the file should go. The command should refuse at the start, before the journal opens or anything connects. The message should say why, using the system's reason.

Right now open_output catches FileError and says only that the path "cannot be written; nothing was sent to the server." It drops the system's reason that WholeFile put in the error, so I'll pass error.what() into the message in parentheses. The more serious gap is timing. The output files for generate are probably opened only once the run gets to them, after the journal is open and a connection exists. A folder sitting at the target path would fail only at the commit rename, after the work was already done. WholeFile now throws EISDIR for that case.

I'll add refuse_unwritable_outputs, which run_program calls before any journal or connection. For generate only, it tries each of --sql, --report and --plan through open_output. It builds a WholeFile and lets it drop, so the temporary file is removed again. apply is skipped because its --plan is an input to read. Reusing open_output keeps a single wording and exit code (kExitRefused). The unwritable_sql_file test case needs its expected stderr updated: the reason "No such file or directory" is now included, and the seed line no longer comes before the message, since the refusal happens earlier.